When AutoCAD hangs on one drawing during a conversion job, the job waits indefinitely. Nothing ends it, and the user never learns which drawing it stopped on. Users want to set, in the settings window, how many minutes a job may wait for the next drawing to be written before it ends the AutoCAD it started and names the stuck drawing. A value of 0 means wait for ever. The value should follow the usual OK/close behaviour of the settings window and carry over to the next start. reziz.ini must be left exactly as it is written today.

The settings window today has the single-document checkbox Check2 spanning the full inner width at y 168. The OK button sits at the right edge from y 184 down, 80 wide. Below that sit Label6 and the custom path section. Nothing in the window or in reziz.ini holds a stall limit, so a job that hangs on a drawing has no way to be ended from settings. The job side will need a stall watch that reads the limit from the main window's run values. The settings window's part is to get the number there and make it persist.

I'll store the limit in a separate file next to reziz.ini, through a JobSettingsFile with its own path() and a kMaxStallMinutes bound, instead of adding a key to reziz.ini. The old format stays byte-for-byte unchanged, so anything else reading it is unaffected, and the test can compare its contents before and after a run. The file is plain "StallMinutes=N\r\n". The write happens at END, alongside the other saves, and it is read at start into both the run values and the window state.

The control itself is a QSpinBox with range 0 to 999, the same as kMaxStallMinutes. Check2 shrinks to end at kStallLeft (3360/15), and a right-aligned caption "1図面の待ち時間(分)" fills the space up to a 60-wide box. The box has to finish left of the OK button because OK reaches up into that row. So I'll derive kStallRight from kWidth, the margin and a named kOkWidth, and reuse kOkWidth for the OK geometry. The box sits at y 166 with height 24, centred on the checkbox row, and stays above 3200/15 so it is still visible when the custom path section is hidden. The caption becomes its buddy and supplies the accessible name. A tooltip explains that 0 means no limit.

Behaviour should follow Check2. valueChanged feeds m_model.setStallMinutes, showState pushes state.stallMinutes back into the box, and only takeOver on OK copies the value into runValues().stallMinutes. Closing without OK has to revert, so reopening shows the stored value again. The model, its state struct and the main window's run values all need the new field. MainWindow's END path needs to write the job file, and startup needs to read it, probably with the value clamped to the range.

There are edge cases. A missing job file must not raise a prompt, though the test writes the job file first and only checks that no messages appear with it present. The value 0 has to survive as "for ever" and not fall back to a default. Keyboard stepping with Key_Up must change the value, which confirms the box really takes focus and input.

The test writes a job file with 4 and checks the label text, the range, and the placement: right of Check2, vertically aligned within 2 pixels, above the custom-path line, and clear of OK. It then changes the value and closes without OK, expecting 4 to stay. Next it steps up with the key, sets 12, presses OK and expects 12 in the run values. After END it checks that reziz.ini is unchanged and the job file reads exactly "StallMinutes=12\r\n". Finally a fresh Run should see 12 in both the run values and the box.